Today the program's texts ignore the desktop's language. Even when someone runs it on a German desktop, the language module is picked only from the emulated device profile. The interface should follow the desktop locale, read from LC_ALL, then LC_MESSAGES, then LANG. A regional form that has no module of its own, such as Austrian German, should get its language's main module. An unknown language, or "C", should fall back to English. A device profile whose languages are fixed should still win over the desktop.

Right now DeviceLanguage only looks at the device profile. It takes the user's language, else the system's, else the default, and LoadLanguageModule tries that exact id before falling back to 0x0409. So a desktop user's locale has no effect. A regional id like 0x0C07 also falls straight to English even when a 0x0407 module exists. I'll have DeviceLanguage first ask the environment for the messages locale. This is separate from EnvironmentLocaleId, because text language should honour LC_MESSAGES, and formats shouldn't. I'll turn that locale into a 16-bit id through ICU's LCID. The desktop wins only when the profile hasn't fixed its languages. Otherwise, or when the desktop names none, the profile chain applies as before. LoadLanguageModule gains a middle step that tries the main form of the language before 0x0409.

The edge cases are a "C" or "POSIX" locale, which should map to nothing and so reach English. Another is a language with no module at all, like fr_FR, which should end at the 0x0409 fallback rather than fail. An empty variable should be skipped. I'm not yet sure how the profile signals "fixed". The test drives it through plat::device::SetLanguage with a nonzero value, and 0 means not fixed, so that mapping needs checking in the device code.

The test sets LC_ALL to de_DE, de_AT, C, fr_FR, and de_DE with a fixed 0x0409, plus en_US with a fixed 0x0407. Each time it asserts LanguageModuleId after LoadLanguageResources, and it frees the module between runs. It must save and restore LC_ALL, so other tests aren't affected.